The validation of GetQueuedID replies checks each response phrase with its own indexing and a hard-coded length of 11, while the rest of the serial-binary commands are moving to one shared way of reading replies. I want this check to read the reply through that same shared path and to name the expected reply length once. Throwing should stay the same, and so should the error messages a caller sees.

Today ValidateResponse in the GetQueuedID command works through each response phrase in turn. An empty phrase throws "Response phrase at index {i} is empty". A phrase whose size is not 11 throws a message that builds the literal 11 into its text. Only after those checks does it build a temporary ReplyReader to expect the 0x0C acknowledgement at byte 0 and the 0x90 0x00 status word at byte 9. The raw vector and the reader live side by side, and the 11 is a magic number. Most of the neighbouring commands are being rewritten to go through ReplyReader for size and byte access.

My plan is to build one ReplyReader per phrase up front, carrying the ACK message and the check site, and to take its size from reply.Size(). I will name the length in a constant with a comment that spells out the layout: the acknowledgement, eight bytes of the queued ID, then the status word. I will keep the explicit empty and length checks rather than use RequireAtLeast. RequireAtLeast would only enforce a minimum, but this reply has to be exactly that length, and these messages carry the phrase index. The reader is const, and Expect can already be called on a const reader, as GetCardAnalyzerData does with its const header. Tests should pin down the empty-phrase message, the wrong-length message reading "should be 11", and the ACK/status failures for byte 0 and bytes 9–10.